The failure-message test file no longer matches what the project's formatter produces. Many test rows, message constants and one `describeFailure` call are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets a pile of unrelated whitespace changes in this file, which buries real edits in review and makes any format check fail. The file, along with the other sources touched by the same formatting pass, should be laid out exactly as the formatter lays it out. No test data, expected message or behaviour should change.

This test file checks how raw yt-dlp output is turned into a Portuguese message plus a `FailureAction`. Its data rows pair an engine line and earlier log lines with a browser-chosen flag, the expected message and the expected action. The content is fine. The problem is layout: rows such as "advice to pass cookies", "403", "502", "folder not permitted" and "signature extraction" break their `<<` chains early. Constants like `kForbiddenHere` and `kProxy` sit on a continuation line after the `=`. That is the shape a narrower column limit produces, and the formatter as now configured packs these lines wider. Running it over the file rewrites dozens of lines, so the file is out of step with the tool rather than wrong.

I want to fix this by running the formatter, not by re-wrapping rows by hand. Hand edits would drift again the next time someone saves with format-on-save. Whatever the tool emits becomes the reference, and reviewers can confirm that with a clean re-run. I'll accept the tool's choices even where they look odd. For example, it now pulls `QTest::newRow("cookies and 403: login wins")` onto its own line and puts the data on the next one, while other rows keep the data hanging after `newRow`. That is just how the tool breaks each expression at the wider limit.

The risk is touching data by accident. The strings are the substance of these tests: the engine lines must still contain the fragments the failure table matches on, such as "http error 403", "connection reset by peer" and "failed to resolve". The expected texts must still equal the table's Portuguese sentences character for character, including the typographic quotes in `kCutShort` and the "▸" in the settings hints. A formatter only moves whitespace between tokens, so literals stay intact. Adjacent literals that are already split, as in `kGuarded`, "refused" and "no answer", stay split, because the tool does not join string literals. That means no message gets a stray space or loses one.

The same pass has to cover the rest of the project, or the check will keep complaining. The failure table itself gets rewrapped: some rows spread their action onto a separate line, others collapse onto one. The `kNoiseFrom` initializer is realigned. In the installer test, the includes are re-sorted, which moves `root/downloader.h` into alphabetical order and folds `<algorithm>` and `<sys/stat.h>` into one block with the other system headers. `struct stat st {}` is expanded into braces on separate lines. In the download item test, `Fields::of` is re-aligned and the chained `.arg` calls are split. None of these change meaning, though include order deserves a look in case any header relies on being included before `<archive.h>` or `<sys/stat.h>`. At a glance it does not.

I don't expect edge cases in behaviour, since no logic moves. The one thing to watch is data-driven rows whose columns could swap places during a manual touch-up. Each row must still supply text, log lines, the flag, the message and the action in that order. The `describeFailure` call in the proxy test must still pass `{false, proxy, {}}` as its third argument.

Verification comes in two parts. First, the existing data-driven tests (`describes`, the proxy rows and the last-line selection rows) should pass exactly as before, with the same row names and no new or dropped rows. Second, running the formatter again over every touched file should produce no further changes. That is what this work is actually meant to guarantee.